Today the player widget creates and owns its media player. That means the window owns playback: the karaoke session gets its players from the control window, and a player cannot outlive, or be shown by anything other than, the view it was born in. The players should belong to the logic that drives them, such as the karaoke session or the library preview launcher. A view should only display whichever player it is given. Either side must be able to go away first, even while video plays, without a crash. When the player goes, the view stays black.

Right now PlayerView's constructor builds a std::unique_ptr<MpvPlayer>. It picks Video::None and Sound::None when the output is Headless, and Render plus the requested sound otherwise. It then creates the VideoSurface or SoftwareSurface on that player immediately and forwards the view's objectName to the player. The destructor deletes the surface before the unique_ptr frees the core, because the renderer must go first. So lifetime, output choice and naming are all tied to the widget. That is why KaraokeMode has to reach into ControlWindow for mainPlayer()/secondPlayer() before it can build a session.

I want the view to hold a plain MpvPlayer* that it does not own, attached through setPlayer(). Surface creation moves into setPlayer(). The constructor only sets the focus policy and the black background and no longer takes a Sound. For the destruction order, the view's own destructor keeps freeing the surface first. For the other direction, I connect to the player's closing signal, which probably fires before the core is torn down, and detach from there. detach() disconnects that connection, deletes the surface and nulls the pointer, so the view turns black and hasPlayer() turns false.

Since the view no longer creates players, a static makePlayer(sound, output) is needed. It returns a headless player for Headless outputs and a Render player otherwise. That keeps the decision in one place, defaulting to defaultOutput(). There are some edge cases:
- A non-Render player attached to a view gets no surface.
- A Render player attached to a Headless view has nowhere to draw. I mark its renderer as attached so it opens media anyway.
- Re-attaching the same player is a no-op.
- The surface must be sized and shown explicitly, because the view may already be visible.
- grabFrame() must not cast a null surface on Screen output.
- The player's name should only be filled from the view's name when the player has none, so a name the logic gave it survives.

KaraokeMode has to build the session's players itself and hand them to KaraokeSession. ControlWindow then attaches views to the session's players. The existing tests have to create their players through makePlayer and keep them alive past the windows. A new test should play a clip, delete the view and check that the player advances and a second view lights up. It should then delete the player and check that the view reports no player and grabs a black frame.